The test helpers that set up a DistortionK at a program, and the matching reference signal path, hard-code a parameter count of 17. They also keep their own local index for the multiband distortion switch. If the plugin's parameter list changes, these helpers silently copy the wrong number of values or flip the wrong parameter. They should follow the plugin's own parameter definitions so the comparisons stay correct.

At the moment programValues copies parameters into a std::array<float, 17> by looping indices 0 to 16. referenceAt feeds those values into reference::SignalPath::set with the same loop. When equaliserOnly is true, both programValues and pluginAt disable the multiband distortion by calling setParameter(kMultibandSwitch, 0.0f), where kMultibandSwitch is a file-local constant of 10. That duplicates what the plugin already knows about its parameter layout. If a parameter is added, removed or reordered, these copies drift without any compile error. The reference path would then be configured from a truncated or overlong set, or the "equaliser only" case would zero some unrelated parameter.

I'll drop the local constant and use the plugin's own kParameterCount for both the array size and the loop bound, and kMultiDistOn for the switch. I'm not adding another test-side table. A static_assert against 17 would only restate the same duplication. The standalone tool that builds a DistortionK and a SignalPath for a program has the same hard-coded 17, so it gets the same treatment. Those enum names need to be reachable from both places, which probably means checking that the plugin header exports them. I should also confirm that kMultiDistOn resolves to the switch that kMultibandSwitch named. The existing comparison tests in both modes are what pin this down: plugin and reference must still agree sample for sample at every program, with and without the multiband stage.